The command-line `diff` reports differing fields only by their internal names. People who compare a pager's code-plug with a file, or two files, often know the fields only as the editor window labels them, so the output is hard to match up with what they see on screen. I want `diff` to accept `--labels` and then name each field the way the window does.

The option table maps each flag to a bit in Option and to either a string or a bool member of CliArguments. Each command rule lists the bits it accepts. Right now `diff` accepts only kPort and kJson. I am adding a new bit, kLabels, after kBase at the next free shift (1u << 16). I am adding a `--labels` entry that sets the bool CliArguments::labels and takes no value, in the same shape as `--allow-repeat`. Then I am adding kLabels to diff's allowed mask. Diff's positional count and its usage text stay as they are. Because the flag is allowed only on diff, other commands should keep rejecting it through whatever mask check the parser already applies.

The parsing is the easy part. The diff command still has to read `labels` and look up each field's caption the way the window names it, probably through the same mapping the GUI comparison uses. How that interacts with `--json` still needs a look: the option may rename the keys there too, or apply only to plain text. Tests should check three things. `diff --labels a b` parses and sets labels. `dump --labels` is refused. Without the flag, the output stays unchanged.